The path-checking source does not match the project's formatting style. One boolean return in IsDeviceName is wrapped although it fits within the column limit, and the namespace-closing comment has one space before "//" where the style wants two. This causes noise in later diffs and formatter runs.

This is a formatting-only pass, probably from applying the formatter config across the related header and tests. In IsDeviceName, the three-letter branch returns a chain of strcmp checks against CON, PRN, AUX and NUL, currently split over two lines. With the wider column limit it fits on one line, so I join it. Separately, the anonymous namespace ends with "} // namespace", and the style puts two spaces before trailing comments, so it becomes "}  // namespace". The same spacing rule is reflowing comment alignment in the PathVerdict enum and the test tables.

I rewrap rather than hand-edit so the formatter stays idempotent on the next run. Nothing in the logic changes. The COM/LPT check on name[3] in '1'..'9' stays as it is, and so does the uppercasing loop. No new test is needed. The existing header and path cases should pass unchanged, and a formatter check should report this file as clean afterwards.